The font header does not say how a caller learns whether loadFont worked, or that an unopenable file fails without a log message. It also does not say what the y given to drawText means, or that the current draw colour affects the text. Users have to read the implementation or guess. These behaviours should be stated at the declarations, matching how the image and sound headers describe theirs.

The class already reports success through isLoaded(), which returns the loaded flag. Its existing comment says it tells whether the last loadFont made the glyph table. Nothing at loadFont itself points the caller there. Nothing warns that a file that fails to open leaves no trace in the log, so a silent failure looks like a bug elsewhere. drawText takes x and y, but the header never says whether y is the top of the text or the baseline, or whether the current draw colour applies. I document this at the declarations instead of changing behaviour. Adding logging or a return value would change the API and go beyond the wording pass the image, sound, window and app headers are getting. The note on the first loadFont overload probably covers the second as well. A test could check that a missing file leaves isLoaded() false and writes nothing to the log. It could also check that glyphs drawn at y sit above that line and take the draw colour.